When the Fortran translator stops on bad input, it leaves a half-written temp.f in the working folder. For example, an equation text ending in a blank line, or an illegal initial-value line, stops the run, yet partial source remains. A source left over from an earlier successful run also survives a later failed one. Either can then be compiled and run by mistake. A stopped run should leave no temp.f. Its other files stay as they are today.

Today the null-line stop test expects temp.f among the files after fkirn returns 1. It even checks that the partial source already holds the line "      E1=PA(1)". So the translator writes source as it goes and nothing clears it on the error path. The C translator's tests already say that a stop leaves no source behind. I want the Fortran side to match. The rest stays as the test sets it out now: temp.KIR, temp.PAR, sysvar.txt, Rfile and an empty sub.bat.

The fix probably belongs wherever the Fortran program reports a stop with status 1. There it should remove temp.f, rather than in each stage that can stop, so every stop point is covered at once. It also has to remove a temp.f left by an earlier run. Otherwise a failed run beside an old good source would still leave something compilable. I still need to check that temp.f is closed before it is deleted, and that a missing temp.f is not treated as an error.

For the tests, the null-line case should first run fkirn once successfully (asserting 0), then break the model and rerun it. That shows the earlier source goes too, and the expected file list no longer has temp.f. A second test should stop in the last stage, after FUNC and FU have already written code. Changing "DP3 " to "DP9 " gives the ILLEGAL INPUT error there, and the test should check the same file list without temp.f.